Several GUI tests pick a combo box entry by mouse, each with its own copy of the steps. One copy opens the list with showPopup and clicks the entry's centre, skipping the user's click, the wait for the list to show, and the offscreen clipping fix. The tests should all choose entries one way, as a user does, and fail when the list stays open.

Today the ItemEventComboBox test fixture and RecordSweepDriver::choose each carry nearly the same sequence. It clicks the box, waits for the popup window to be exposed, waits out the double-click interval plus 50 ms so the list does not take the release as the tail of the opening click, and clicks the entry's rect clipped to the viewport. Then it expects the window to be hidden. The standard tab's chooseRate does less: it calls showPopup, clicks entry.center() unclipped, and polls with QTRY_VERIFY. Offscreen, that centre can fall outside the viewport.

I'll move the careful version into the shared guitest helpers as a free function that takes a QComboBox* and a position, declared with a forward-declared QComboBox in the header. Then the fixture method, the driver and chooseRate all call it, and those files include guitest.h. Because it uses ASSERT_TRUE, it has to return void, which it already does. chooseRate keeps its own findText check before it calls the helper. Its old QTRY_VERIFY poll becomes an immediate EXPECT_FALSE on the popup window. The existing rate tests should go on passing with that.